A third built-in filter, drovane, a two-pass colour block-transform denoiser, is joining velmar and tessolve. Its over-aligned coefficient block has to be covered by the plug-in heap alignment tests, as tessolve's block already is. Otherwise a record that outgrows the heap's alignment guarantee could go unnoticed and later fault or corrupt memory.

The heap test file already holds a typed suite, OverAlignedRecord, that checks each over-aligned record against every standard allocator. The types covered are tessolve::Block8x8, BlockPlanes and CacheLineRecord. BlocksAreAlignedForEveryRecord then asserts at compile time that pluginkit::kHeapAlignment is a multiple of the alignof of tessolve::Block8x8 and CacheLineRecord, plus that of std::max_align_t. drovane brings its own block type, drovane::CoefficientBlock, from drovane/block.h, and nothing checks it yet. I'll add that header and put the type in both places. The typed list covers the runtime allocator path. The static_assert covers the plug-in heap and fails the build if the block's alignment ever rises past kHeapAlignment.

I could write a separate drovane-only test, but the typed suite exists so each new record costs one list entry, and mirroring tessolve keeps the two in step. Elsewhere, drovane is being registered as a built-in with its controls table validated, and the unknown-filter message now names it. That is why the block needs the same alignment guarantees as tessolve's. What the tests must pin down is that every allocation of the block lands on its alignment, and that its alignment divides the heap alignment exactly.